The main window builds the help window and the serial monitor window eagerly in its constructor and manages them itself, even though most sessions never open either. This puts window construction and cleanup for two optional features into an already crowded class. Help and the monitor should work like the other registered tools: the main window owns them through its tool registry and creates their windows only when they are first shown. Monitor lines, status text and periodic trimming must keep working.

Right now the constructor creates a HelpWindow and a MonitorWindow. The monitor gets the link and a callback that sets the status text, plus the settings placement store, and is then hidden. The destructor deletes the help window by hand. The Observer forwards each monitor line to the window if it exists, and refreshTick trims the monitor's model. All of this is window plumbing for features that already fit the tool model registerTools sets up. I will turn both into tools added to tools_ right after registerTools, before the ToolContext is filled. MainWindow keeps only non-owning pointers, helpTool_ and monitorTool_. The Observer routes lines through monitorTool_. helpWindow() and monitorWindow() ask the tools for their windows, and the header says they return nullptr until first shown. Callers of those accessors therefore need a look, since they could previously assume a live window.

The edge cases are about order. refreshTick can call monitorTool_->trim() without a check because the tool exists before the tblik_ timer is connected. In the destructor, the tools are probably destroyed before the session, yet the link can still report lines. So after closePort I clear monitorTool_, and the Observer's check drops any late line. I still need to confirm that the monitor tool restores window placement from settings, which the constructor used to do. A test should show that help and monitor windows are absent until first opened. It should also show that monitor lines and status text still arrive once the monitor is shown, and that closing the window with the port open does not crash.